A Matroska video track can state any byte as its colour matrix, and the video reader trusts that field as a valid FFmpeg enum value when it picks scaler coefficients and range. A file carrying a number that no standard names, such as 209, makes the reader load an enum from a value no enumerator holds, which is undefined behaviour. Such a movie should instead be read with the default matrix and play picture by picture in its true colours. A test should cover a file stating an unnamed matrix.

Today, when the reader sets up the scaler for a frame, it compares frame->color_range with AVCOL_RANGE_JPEG and frame->colorspace with AVCOL_SPC_BT709. Both are read directly as their enum types. FFmpeg fills those fields from what the container says, and a Matroska MatrixCoefficients byte can hold any value. If the stored number has no enumerator, reading the field as the enum is undefined in C++. The compiler may assume the value is in range, so the comparison itself is not trustworthy.

I don't want to clamp or validate against AVCOL_SPC_NB. That still reads the enum first. The fix is to never load the field as its enum type. A small template, numberIn, copies the field's bytes with memcpy into std::underlying_type_t of the enum and widens the result to int64_t. A static_assert checks that the sizes match. The callers then compare that number with AVCOL_SPC_BT709 and AVCOL_RANGE_JPEG. Any other number falls through to SWS_CS_DEFAULT, or to limited range unless isJpegRange(source) says otherwise. This means an unknown matrix behaves exactly like an unspecified one. I need to add includes for cstdint and type_traits.

Testing needs a file whose header really carries such a byte, and the test writer can't produce one through FFmpeg. The writer states BT.709 for any number FFmpeg doesn't name. The test helper then finds the single one-byte MatrixCoefficients element (bytes 55 B1 81) before the first picture and rewrites its value. The player test writes a two-picture .mkv stating 209. It checks that the movie becomes Playable, that the first picture's quarter colours are right, and that after playing and advancing 100ms, frame 1 shows its own colours.